The headless client can install and play a game, but it cannot verify or repair an installed game's files, remove a game, or sign out. Removing a game should not require signing in. When the run verifies or removes a game, the engine's own update check must not start an update that would overtake that work. Every result should reach the shell as a message it can report. That covers what a verify found, why a removal was refused (the game is running, an install is running, or the game is not installed), and whether the stored token was forgotten on sign-out.

Today the delegate that sits between the engine and the shell only chooses between the login page and the game card, forwards install and offer results, and lets every manifest update check for the current game go on to proceedWithUpdate. In showViewForStatus, an online backend with a user who is not signed in always leads to LoginPageView. Otherwise the card is shown with m_cardForLackOfConnection set whenever the user is not signed in. There is nothing to verify, uninstall or sign out through, and nothing that tells the shell about those outcomes.

For offline work I plan to add an m_worksOffline flag that the shell sets before the engine starts, as "Continue offline" on the login page would. With it set, showViewForStatus skips the login page even when the backend is online. It also leaves m_cardForLackOfConnection false, because the card is shown by the user's choice and not because the backend could not be reached. The header comment on that member already separates those two cases, so reusing it fits better than adding a second "why the card" flag. The headless shell sets this flag for both an offline run and an uninstall, since removal needs no sign-in.

Holding updates works the same way. onManifestUpdateCheckResults still calls showWhatTheGameOffers so the shell gets its offer. After that, if m_automaticUpdatesHeld is set, it logs and returns before proceedWithUpdate. I am putting the hold here instead of teaching ClientCore to refuse updates because this delegate is where the automatic update gets started for the current game. The hold only matters for runs that verify or remove the game. Both flags are atomics, since engine callbacks can arrive on other threads.

There are three new requests. requestVerify hands the engine's EProductRequest straight back, so the shell can retry on Busy, and it reports NotInstalled when there is no core. requestUninstall is different: its outcome always arrives as ON_PRODUCT_UNINSTALLED, including an immediate refusal. That keeps the shell on one path. It refuses with GameRunning when m_gameWatcher is still watching a game this controller launched, because removing files under a running process is wrong. With no core it reports NotInstalled. A Busy answer from the engine maps to InstallRunning, and only Queued returns without posting anything. I am factoring the posting into postUninstalled so the refusal and the real engine result build the same message. requestSignOut needs no engine: it calls RefreshTokenProvider::remove, logs which of the three removal results happened, sets m_loginState to SignedOut, and posts ON_SIGN_OUT with the outcome as an integer.

Other pieces have to change with this. The header needs the overrides, the new request methods and the two flags, and it needs to include ClientCore for EProductRequest. ClientCore needs verifyProductAsync and uninstallProductAsync, their notifications and an uninstall task. ShellMessage needs ON_PRODUCT_VERIFIED, ON_PRODUCT_UNINSTALLED and ON_SIGN_OUT. The headless shell has to issue these requests, skip startEngine for sign-out, and treat a verify like an install when it decides whether play may start.

Tests should pin down several things. With works-offline set and the backend online, the card appears and it is not marked as lack of connection. A held update check still posts the offer but never reaches proceedWithUpdate. An uninstall while the watcher runs posts GameRunning. An uninstall with no core posts NotInstalled, and a Busy engine answer posts InstallRunning. A queued uninstall posts nothing until the engine reports. Sign-out posts each removal outcome and leaves the state signed out.